When several widgets are added at the same moment, they can end up choosing the same identity, or choosing without regard to each other's startup shortcuts. Each new widget should pick an identity that does not clash with a shortcut already in the startup folder, including one another widget wrote a moment earlier. If a widget cannot get an identity at all, it should not go on doing anything while the error box is up, such as refreshing on its timer. Today such a failure is shown like any other error and the widget carries on.

Right now FormCreate reads the widget arguments, positions the window, and then calls ReadInstanceId with the command line and GetTickCount. If that reports a fresh identity, it writes a startup shortcut built by ShortcutAtAdd. Nothing stops two widgets started together from reading the tick count at the same time and picking the same id. Nothing tells ReadInstanceId which shortcuts already exist. Any exception from FormCreate is caught as std::exception and shown, and the refresh timer keeps running.

I'll pass ReadInstanceId a ShortcutExists callback so it can step past ids whose link is already in the startup folder. The callback checks StartupShortcutExists against ShortcutLinkName(id) and looks up StartupFolder only once, lazily, because the folder may not be needed at all. The choosing and the writing have to happen under one cross-process lock. Otherwise a second widget could check the folder before the first has written its shortcut. A named local mutex with a bounded wait fits here. A widget that cannot get the lock within 10000 ms goes on without it rather than hanging. An abandoned mutex counts as owned. The lock is a scoped RAII object that releases only if it was owned, and it lives until FormCreate returns, so it covers WriteStartupShortcut too.

For the failure case, ReadInstanceId probably throws a distinct InstanceIdError, which needs a look in its own file. I'll catch it ahead of std::exception and mark identityRefused_. I'll also stop the refresh timer before showing the box, since the message loop still runs timers while it is open. Other handlers will probably need to check identityRefused_.

Tests should check that ids already taken by existing shortcuts are skipped. They should check that the folder lookup happens at most once. They should also check that an id error leaves the timer stopped.